Loading a table file through the quick row reader is slower than it needs to be. Every cell it reads goes through the row store's per-cell setters, and each setter works out the cell's place and marks it filled on its own, even when nearly every cell of a row gets filled. For the tables this program writes, which have at most 64 fields, the reader should be able to fill a row's cells directly and mark which ones are filled once per row. The stored rows must come out exactly as they do now.

Right now SetSharedText looks up the column's last text in line, falls back to SharedText, writes the id into words_ at Base(slot) + field, and calls MarkFilled. SetRepeatedText does the same when the text in the markup repeats the column's last one. Both join the work of finding the id with the work of storing it, so the reader pays for MarkFilled on every cell. I'll split them apart. ShareText returns the id without touching the row, and RepeatedText becomes const and returns the id through an out-parameter next to the terminator pointer. SetSharedText keeps its old behaviour by storing what ShareText returns. Then the reader writes into the row's words through CellWords and sets the mask once with SetFilled. SetFilled sets the row's first mask word to emptyMask_[0] & ~fields, so it is only right when every field fits into that first word. The reader has to check fieldCount <= 64 itself and go cell by cell otherwise. It also needs fieldCount > 0.

The word pointer from CellWords stays valid only until the next Add, because the store probably grows its vector there. The reader must take it after Add and never keep it across rows. A float stored directly has to go in as bit_cast of the double, the same bits SetNumber would have produced. That is worth checking against SetNumber's encoding. The seen bitmask the reader already keeps can probably serve as the fields argument. Cells that are never written keep whatever Add left in them, but the empty mask covers them.

Tests should load the same file through the direct path and through the cell-by-cell path and compare the stores. They should cover repeated texts, empty cells, a table with exactly 64 fields, and one with more. They should also check that IsEmpty gives the same answers after SetFilled as after MarkFilled.